On high-DPI screens, checking whether a background point is dark gives wrong answers. It reads the device pixel at the logical coordinate, so the sample lands in the wrong spot. Text contrast then comes out wrong. The check should read the pixel that actually sits under the logical point, whatever the picture's device pixel ratio.

Right now `isDark` takes a logical `QPoint`, calls `picture.valid(point)` and then `pixelColor(point)` directly. That is correct only when the picture's device pixel ratio is 1. The surrounding toolkit is moving surfaces and the host background to device-pixel-ratio images, and once that happens, a picture with ratio 2 samples the top-left quarter of the image instead of the spot under the text. The fix is to scale the point into device pixels before the lookup. When the ratio is not 1, I take the device pixel at the centre of the logical pixel, (x + 0.5) · ratio, truncated. Using the centre rather than the corner also gives a sensible pick for fractional ratios like 1.25 or 1.5.

Negative logical coordinates need care. Truncating toward zero could turn a slightly negative value into a valid pixel 0, so I return false for negative x or y before scaling. Ratio 1 keeps the old path unchanged. A test should build a picture at ratio 2 whose dark and light areas sit at distinct device positions. It should check that logical points report the expected darkness, including one near the right or bottom edge, and that negative points report false.